On Windows, saving or opening a settings file whose name contains characters outside the ANSI code page goes wrong. Examples are "€uro.json", "Škoda.bin" and "Ωmega.json". The name reaches the settings code through the system code page, so a character that page cannot hold is lost or replaced with a best-fit look-alike. "Ωmega.json" can end up as "Omega.json", which is a different file. Settings have to be saved to, and read back from, exactly the file the user picked in the system's file dialog, whatever its name.

Right now the Windows dialog converts between wide text and narrow strings with CP_ACP, in both FromCodePage and ToCodePage. Any name the ANSI page cannot represent comes out of WideCharToMultiByte as a best-fit or default character. ChooseSettingsFile also uses a fixed MAX_PATH buffer, so a longer path probably looks to the caller like Cancel.

I want the narrow side to be UTF-8, the same as on Linux. Messages, captions and file names then round-trip without loss, and the record's Latin-1 texts stay as they are. I'll rename the helpers to FromUtf8 and ToUtf8 so their names match what they do, and switch ShowMessage and ExecutableBaseName over to them.

The file dialog buffer becomes a wstring sized to the longest path Windows allows. Whatever opens the file from the returned string then has to treat it as UTF-8, probably through a std::filesystem path built from UTF-8 rather than the narrow ANSI constructor. I still need to check that. The settings side is also getting a WindowsNameProblem check, which catches trailing dots or blanks and device names like NUL or COM1 that Windows would map onto some other file.

The test drives the real save and open dialogs with three names: one with the euro sign, one with Š and one with Ω. It types the full temp path into cmb13, falling back to edt1 for the older dialog, and lets AnswerModal press OK. For each name it checks that the exact wide path exists after saving. It then clears the beacon text and checks that reopening brings it back. At the end it expects no message boxes, so no error was reported along the way.